The plugin node tests leave memory behind and mix up who owns what. Nodes are built on the stack, and stack-built children are placed in a parent's children list. Objects returned by `Create` are never released. A standard channel gets cleared to null without being freed. As a result, these tests cannot run clean under a leak checker, and any teardown that walks a node's tree would reach objects it must not free. I want every node, child, channel and created object in these tests released exactly once, with no change to the behaviour the tests check.

Right now every test declares its `BasePlugin` or `Probe` as a plain local. Parent–child trees are made by passing the addresses of other locals to `m_pChildren->AddUnnamed`. `CreateMakesAFreshNamedNode` keeps the raw pointer from `proto.Create("made")` and never releases it. `NodeWithoutStandardChannelsSkipsTheTransform` overwrites `parent.m_pChannels[ChAngle]` with nullptr, which drops the only reference to that channel. Each named node also owns a children list and its standard channels. These are probably released by the kernel's object-freeing path, not by the destructor alone, so a stack node leaks all of them when it goes out of scope.

So the problem is ownership, in two ways. Anything the node tree is expected to own has to be on the heap: the children list will hand its entries to whatever frees the tree, and freeing a stack object is undefined. Anything the test creates at top level also needs an owner that runs the proper release when the test ends. Other test files in the suite are getting the same treatment through shared teardown support. It gives a scoped wrapper for a node the test builds directly and an owning wrapper for a pointer handed back by the kernel or by `Create`. I will use those here too instead of writing cleanup code inside each test.

I considered two alternatives. One is to add explicit release calls at the end of each test. That is fragile: a failing `ASSERT_` returns early and skips the cleanup. The other is to give `BasePlugin` a destructor that frees its tree. That would change kernel ownership semantics to suit the tests, which is wrong. The wrapper approach keeps the tests as straight-line code and ties the release to scope.

Here is how the cases map out. Top-level nodes (`node`, `proto`, `cut`, `parent`, `root`) become scoped wrappers, including `Scoped<Probe>` where the root is a probe. Children become `new`-allocated and are handed to the list, so the tree owns them. I keep a raw pointer only where the test still touches the child afterwards: to set `m_fFrom`/`m_fTo`, to call `Render` on the light node, or to build deeper levels. Leaves nobody touches again, like B, A1 and A2, can be allocated inline in the `AddUnnamed` call. The result of `Create` goes into an owning wrapper, and `ASSERT_NE(made, nullptr)` and `made->` still have to work through it. For the cleared angle channel, I call `FreeObject` on it first so the slot no longer holds the only reference when it is nulled. The light node has no standard channels; as a heap child of `parent`, it is released with the tree.

Accesses change from `.` to `->` for the child pointers, and the `Key(node, …)` helper has to accept the scoped wrapper. That probably means the wrapper derives from or converts to the node type, which I still need to confirm in the support header. The header must be included here.

The expectations themselves do not change. That covers the standard channel table, the default and scaled transforms, the child window table, the parent and local times through three levels, `Goto` reaching children outside their window, and the post-order walk log. What the tests now pin down in addition is that each of them finishes with every object released exactly once. It should pass under a leak and address sanitizer with no double free from the children lists.